The query that lists the project namespace's pages under a title prefix is written out twice: once in the nomination check URL and once in the topic list URL. If either copy changes (namespace, redirect filter, limit), the two can drift apart without anyone noticing. I want that listing defined in one place so both requests stay the same, with no change to the URLs they produce.

NominationCheckUrl builds one query with two halves. The first lists the project namespace's non-redirect pages starting with the prefix: action=query, list=allpages, apnamespace=4, apprefix, apfilterredir=nonredirects, aplimit=max. The second fetches the article with its templates, first revision and user info, then format=json. TopicListUrl spells out the same six parameters before adding continuation entries and format. I am pulling those six into a helper that takes the prefix plus the caller's extra parameters and appends them. Both callers append their own tails after the shared block, so passing them in as the extra list fits both. Because the order stays action first and the trailing parameters keep their order, the URLs should come out identical.

ApiParameter holds string_views, so the prefix and any extra values must outlive the returned vector. Here the prefix, title and templates are locals that live until ApiUrl returns, and the string literals last for the whole program. I note the lifetime rule in the helper's declaration. Tests should check that both URLs match the ones built before, parameter for parameter and in order.